When a desktop entry's Exec line becomes a browser command, values put in for field codes can contain "%1". A literal "%%" followed by '1' can also produce it. The later step that puts the address in place of "%1" then finds the wrong spot. Only the real placeholder should receive the address, and the command should still pass the same arguments to the shell.

CommandFromExecLine walks the Exec text and expands field codes. A value goes through EscapedForDoubleQuotes inside quotes, or through QuoteArgument outside them. "%%" becomes a single '%'. None of this stops a '%' in the output from being followed by '1'. That happens when a value holds "%1", when a value ends in '%' and the Exec text goes on with '1', or when "%%1" appears. The address is then put in place of that false "%1", which is probably what the command-line step does. Rejecting such values would throw away valid entries, and the resulting command text must not contain the placeholder anywhere except where it is meant to be.

So after every '%' in a value that is last or followed by '1', I insert an empty pair of the current quote character. That is '"' inside double quotes and '\'' otherwise. The shell rejoins the pieces, so the argument is unchanged. A trailing '%' is included because I cannot see what follows the value. The "%%" case gets the same treatment when the next Exec character is '1'. I still need to check that QuoteArgument's output tolerates an inserted '' in all its forms. Tests should pin down values containing "%1", a value ending in '%' before a literal '1', and "%%1". In each case the command should hold no "%1" of its own, yet the shell should receive the same arguments.